The setup wizard's controls still talk to Windows through the ANSI API. Text such as a MetaTrader install folder is passed through the system code page, so a path or caption with characters outside that code page is garbled or lost on the way in and on the way out. The wizard should hold and return its text as UTF-8 end to end, whatever the user's locale. The control tests should check that by reading the windows the way the controls now work, so that they still pass and still prove what the controls actually display.

Right now this test file inspects the wizard's controls with the narrow API. `Shown` reads the style with `GetWindowLongPtrA`. `MessageText` fills a 1024-byte char buffer through `SendMessageA` with `WM_GETTEXT`. The check-list test reads an item with `LB_GETTEXT` into a `char[MAX_PATH]` and compares it with `EXPECT_STREQ`. The memo, progress bar, radio and combo tests send their count, position and check messages through `SendMessageA` too. That matched the controls as they were. The check list added strings with `SendMessageA` and `LB_ADDSTRING`. The wizard created children with `CreateWindowExA`. The link label registered a `WNDCLASSA` class.

The controls are moving to the wide API so that UTF-8 strings survive whatever the ANSI code page is. The check list converts with `Wide` before `LB_ADDSTRING` and back with `Utf8` after `LB_GETTEXT`. Children are created with `CreateWindowExW`, and the link label's class becomes a `WNDCLASSW` on `DefWindowProcW`. If the tests kept sending A messages to these windows, Windows would translate every string through the code page. For ASCII paths they would probably still pass, but they would be testing that translation rather than the UTF-16 text the controls store. So the test's own reads have to go through the W messages and convert the result to UTF-8 with the same `Utf8` helper, which means including `platform/win32/Win32Text.h`.

I considered switching only the calls that carry text, since `LB_GETCOUNT`, `LB_GETITEMDATA`, `PBM_GETPOS`, `BM_GETCHECK`, `CB_GETCURSEL` and the edit line queries return numbers that do not depend on the character set. I'll still move every call to the W form. Mixing A and W calls on the same wide windows invites confusion later, and keeping one family throughout makes it obvious the tests talk to the controls the way the controls talk to themselves. `GetWindowLongPtrW` returns the same style bits, so `Shown` behaves the same.

A few details need care. `WM_GETTEXT` takes its limit in characters, not bytes. With a `wchar_t` buffer, `sizeof Text` would report 2048 and let the control write past the 1024 characters the buffer holds, so the limit must be the literal 1024. The `LB_GETTEXT` buffer becomes `wchar_t[MAX_PATH]`. Since the comparison is now between a `std::string` from `Utf8` and a literal, `EXPECT_STREQ` becomes `EXPECT_EQ`. In the memo test, `GetWindowTextLengthW` counts UTF-16 units. That is the unit `EM_POSFROMCHAR` and `EM_LINEINDEX` use on a wide edit, so the index of the last character stays correct. The A length could drift from those indices once non-ASCII text is present.

The production side has to change in step. The check list's `Add`, `Text`, `Clear`, `Count`, `Checked`, `SetChecked` and `DpiChanged` move to wide messages. The wizard's `CreateChild` now takes a `wchar_t` class name and widens the caption. The platform helpers use wide calls too: `GetModuleFileNameW` in `ProgramName`, `LoadCursorW` in `CursorHandle`. Other places that still call A functions on these windows probably need a look as well, so that nothing reads a wide window through the code page.

The tests should go on pinning what they already cover. An added item must read back byte-for-byte as its UTF-8 path. Item data must carry the check mark, with space and check-box clicks toggling it. Long progress lines must wrap inside the client area, with the last line visible. The radio group and the selected combo item must behave as before, and the progress bar must clamp its position. A check-list round trip with a path outside ASCII would be worth adding later, since that is the case the move to wide calls exists for.